The report commands print text that comes from the daemon, such as mount points, the modem's ICCID, IMSI and operator name, and the processes holding the card, exactly as received. Control characters in those fields reach the terminal and can garble it. When the daemon stops answering under the timeout option, the reports also misbehave: they add misleading "Invalid … response" or "Failed to send" lines, and the status report sends request after request, each waiting out the full timeout. I want daemon text shown in readable, escaped form, and one clear line after a timeout. The sdcard usage and error text should also list the existing `state` action.

Today each text field in these reports goes through text_length, which is strnlen bounded by the field's width, and is then printed with %.*s. That reading stays inside the array even when there is no terminator, but the bytes go to stdout untouched. A mount point or a modem answer containing ESC or other C0/C1 bytes is handed straight to the terminal. The json header now declares text_write_safe, which writes at most a given length, stops at a NUL, escapes control characters as \xHH or \u00HH, and replaces invalid UTF-8 with U+FFFD. The plain-text reports should use it.

Rather than repeat sizeof at every call site, I'll add a small template, print_field, that takes the field as a reference to a char array of N bytes. It passes N as the bound, so the width comes from the type and can't drift. It writes a label first and an "after" string last, defaulting to a newline. The operator line needs "" as the after string, because the MCC/MNC suffix may follow before the newline. The processes line prints its "%u (" prefix with printf and closes with ")\n" through the same helper. The emptiness checks become a test of the first byte. That matches the old strnlen > 0 test, since the first byte is NUL exactly when the length is 0.

The second problem is the timeout. fetch_record used receive_once and printed "Invalid %s response" for any short read. A timeout, or an error reply that the client layer presumably already reports, then got a second, wrong message. I'll switch to receive_record and print the size complaint only when the result is neither RECEIVE_TIMED_OUT nor RECEIVE_ERROR_REPLY. report_4g_info gets the same treatment. Its connect path also needs an explicit EXCHANGE_TIMED_OUT case, because a plain fd < 0 returns silently and the timeout would go unreported. The local report_exchange_failure goes away in favour of ctl_report_exchange_failure, which the client layer probably shares with the other callers. I still need to check that it covers socket, connect, send and timeout the same way. In sdcard_remove, "Failed to send remove request" is skipped when ctl_timed_out() is set, since the timeout line already says what happened.

report_status is the costly case. After CMD_STATUS_ALL it asks for the 4G switch, the WiFi switch, sysinfo, and then one LED per index, and a stalled daemon makes each of those wait. I'll short-circuit every later request on ctl_timed_out() and return -1 before printing the header, so the timeout line is the whole report. The LED loop also checks the flag in its condition, and the function checks again before and after the loop. If a timeout hits partway through, the report stops instead of going on to the system block with part of the data.

The sdcard usage line and the unknown-action message should name state alongside remove and status. report_sdcard itself dispatches only remove and status here. state is probably routed elsewhere before this point, and I should confirm that it still reaches its handler.

The tests should pin down the new usage and unknown-action strings. They should also cover a mount or operator field with an escape byte, printed escaped, and a full-width field with no terminator, printed to exactly its width. Finally, a timed-out status run should print only the timeout message, with no "Invalid … response" line and no later requests.